The terminal engine's data members follow the `m_camelCase` convention (`m_rows`, `m_vt`, `m_screen`, `m_lead`, `m_output`, and so on). The rest of the codebase is moving to the Delphi-style `F` prefix: the status-light controller, the trace log and the pty test helpers are being converted at the same time. The engine should use `F`-prefixed PascalCase field names in its header and implementation. Behaviour, public method names and the public interface must not change. Once all of these classes agree, readers switching between them see one convention, and names ported from the Pascal originals line up.

The engine class keeps its state in fields named with an `m_` prefix. That covers the size (`m_rows`, `m_cols`) and the libvterm handles (`m_vt`, held in a unique_ptr with `TVTermFree`, plus the raw `m_screen` pointer). It also covers the CP949 decoder state (`m_lead`, `m_cp949`), the per-row damage spans (`m_damageStart`, `m_damageEnd`, `m_hasDamage`), the cursor visibility flag, the default colours, and `m_output`. `m_output` is the temporary sink the output callback appends to while `KeySequence` runs. Nothing about this is broken. The problem is only that the naming disagrees with the `F` prefix the project uses in its other classes, which are being renamed alongside.

I'll apply a pure rename: each `m_x` becomes `FX` with the first letter capitalised. So `m_damageStart` becomes `FDamageStart`, `m_cp949` becomes `FCp949`, and `m_vt` becomes `FVt`. The inline accessors in the header (`Rows`, `Cols`, `CursorVisible`, `HasDamage`) keep their names and just return the renamed fields. Callers therefore see no change.

I won't add a compatibility layer or rename the public methods. That would widen the change for no gain; only the private storage needs to move.

The places where a rename could silently go wrong are the lambdas, because two of them reach the fields through a cast `self` pointer rather than `this`. The output callback checks `engine->m_output` and appends to it. The property callback writes `engine->m_cursorVisible` and then damages the cursor cell. The `resolve` lambda in `Look` captures `this` and uses `m_screen`. All three must be renamed consistently.

The member initialiser list also needs care. `m_damageStart` is sized from `rows` and filled with `cols`, and `m_damageEnd` is filled with 0. The declaration order in the header has to stay as it is so that initialisation order does not change. `FVt` is still constructed before `FScreen` is obtained in the constructor body.

Some comments mention behaviour rather than names, such as the note that the CP949 table is indexed by `(lead - 0x81) * 256 + trail`. Those stay accurate and need no edit. I'll also check that no other class with `m_` members happens to reference these fields. Access is private, so the compiler will catch any leftover use, and I can rely on it to flag anything I miss.

No behaviour changes, so no new test is needed. The existing engine tests should pass unchanged, because the public interface is identical. That means feeding ASCII and CP949 bytes including a lead byte split across two Feed calls, Clear resetting the pending lead byte, TakeDamage returning per-row runs and then resetting, and KeySequence returning the bytes libvterm emits. The pty test helper's fields are being renamed in the same sweep, so its tests exercise the same code paths afterwards. A clean build with warnings enabled, followed by a run of the suite, is the real check.